The updater can be hidden with "/hidden", but there is no way to run it fully unattended. Scripted deployments want a "/silent" switch that shows no window and no message box and reports the outcome only through the process exit code, which today is always zero.

Right now the switch scanner knows "/hidden" and "/langid=". Only parameters one to five count, and a value matches only once it is trimmed and lowered. TUpdateFrm::FormCreate turns Hidden into hiddenMode_, and main returns a constant 0. So a caller can hide the window, but it cannot suppress message boxes and cannot tell whether the update worked. I want Silent as its own field in StartupSwitches, not as a flavour of Hidden, because hidden mode probably still shows boxes. It should use the same match rule and the same parameter limit as Hidden, so the two stay consistent.

Beyond the scanner, the form needs silentMode_ and an exitStatus_ that defaults to Success. main must then return ExitCode of updateFrm.ExitStatus(). The places that set the status and skip boxes still need a look. The test should pin down that " /SILENT\t" sets Silent but not Hidden, that "/hidden" does not set Silent, and that "/silent=1" does not count. A sixth parameter must be ignored, and "/silent" must combine with "/hidden" and "/langid=1".